The test helpers for the symmetry filter can only produce passing squares from synthetic runs: the all-zero start square or a random start at some depth, in a chosen diagonal space. There is no way to take squares from the real work units kept under bench/units. Tests therefore never check the filter on the starting positions the benchmarks and production actually use. I want a test-support way to load a bench/units work unit by name and get the first N squares that pass the filter from its start square, along with the unit's diagonal index.

Today `passing_squares` fills `generator_state` itself. It sets the diagonal index and start depth and draws random start values from the seed. It then calls `prime_generator`, steps `next_square` until it has `count` squares where `is_canonical(generator_state.chosen_bits)` holds or 50 million steps pass, and calls `reset_state`. That collection loop is the only part a work-unit path needs too. I'll move it into a helper that assumes the state is already primed with work-unit fields. `passing_squares` then just returns its result, so its behaviour stays the same, and a second entry point can share the loop without copying it.

The new entry point opens the `.wu` file under `DLSMATE_UNITS_DIR` and parses it with `read_workunit` from io/workunit.h. It reports the diagonal index back through an out-parameter. I'll guard it with `#ifdef DLSMATE_UNITS_DIR` so the header still compiles wherever that macro isn't defined. The build must pass the macro in, and that still needs doing in the test target's build configuration. Before reading, I call `reset_state` so leftover fields from an earlier test don't leak into the parse. If the file is missing or fails to parse, I close it if it was open and return an empty vector. A test can then tell "couldn't load" apart from real squares. I also set `square_limit` to `count` after reading. This probably keeps the generator from running past what we want when the unit's own limit is larger or zero, though I should check how `square_limit` is interpreted.

A test should pin down a few things. A known unit yields a non-empty list and a plausible diagonal index. Each returned square really is canonical. An unknown name gives an empty result. The existing synthetic runs should keep returning the same squares as before the refactor.